When one team starts another program, the new program calibrates its own time-stamp factor. Its system clock can therefore disagree with the clock of the team that started it. A started program should read the same clock as its starter, and its environment should contain exactly what it was given.

Right now, build_main_stack copies every envp entry from the StartInfo onto the main stack unchanged. Each new program also calibrates its own factor independently, so the clock of a child and the clock of its parent can drift apart. The fix is for exec and load_image to hand the starter's factor down as an environment entry. tsc_factor in the timing code then prefers that value over calibrating. But that entry belongs to the kernel, not the program, so this file has to strip it before building envp. Otherwise the child's environ would show it, and if the child passed environ on, it would be carried along.

I filter with is_factor_entry and count the kept entries. I then reset environment_count so the terminating nullptr and the later stack layout use the shorter count. The array is still sized by the original count, which is fine. The test should check that the child's system_time falls between the parent's before and after readings. It should also check that the child's environment is exactly the one it was given, with any factor entry the caller supplied itself removed.